When a coloring run replays the walk that the cache's lists were built from, each step needs the rule of its element. Today, getting those rules forces the whole page table of closest rules to be built over the full id range, even though the replay only needs one rule per step. The saved rules are also cleared whenever that table is rebuilt, which ties their life to the table rather than to the walk and the rules weighed. I want the per-step rules computed directly for the walk and kept valid for the rules currently weighed, without needing the table.

Right now `ruleAtStep` lives in `ClosestRules`. It is filled by calling `lowestRuleOf` for each non-climb step, and that lookup goes through `pageOf`/`ruleOf`. So both `vexa_StartXPathRunWalk` and `vexa_WeighXPathRunRule` first need `closestRulesMade()`, which builds the paged table over every id from the lowest to the highest. `makeClosestRules` clears `ruleAtStep` and nulls `vexa_xpathReplay.rules` each time it runs. The cached rules are reused only when their size matches the step count. They are effectively tied to the table's lifetime, not to the walk they describe.

The replay only needs one value per step, and the walk already belongs to `runWalk`. So I'm moving `ruleAtStep` into `RunWalk`, together with a `rulesFor` field that records the `vexa_XPathRulesWeighed()` count it was built for. The cache is reused only if both the size and that count match. I can then build the rules straight from the sorted `vexa_ruleMatches` lists. Each non-empty list gets a cursor. Because the host numbers the elements it reads in document order, the walk mostly meets ids in ascending order. I keep `ahead`, the lowest id still pending at any cursor. Any id below `ahead` is in no list, and that costs a single comparison. When an id is at or above `ahead`, I advance every cursor up to it, take the first matching cursor's rule, and step every matching cursor over the match. Cursors are made in rule order, so the first match is the lowest rule. That agrees with what `lowestRuleOf` gives, which is the semantics to keep. The other option would be to keep the table and just move the cache. But that still pays the full table cost for every replay, so I prefer the merge.

Several edge cases need care. The walk can go back to a lower or equal id, so whenever `id <= met` I re-seek each cursor with `lower_bound` and recompute `ahead`. An equal id takes this path too, so a repeated element is found again after its cursor was stepped past. Climb steps (`QF_MOVE_UP`) and id 0 get -1 and leave `met` untouched. Null or empty lists are skipped. If the weighed count exceeds `INT16_MAX`, the entries cannot hold the rules, so I clear the vector, null `vexa_xpathReplay.rules`, and return it empty. The callers already treat a missing rule as "ask elsewhere". The merge assumes each list is sorted ascending as `int32_t`, and it compares after casting to `uint32_t`. I believe the lists are kept that way, but it should be confirmed.

The callers change their gate from `closestRulesMade()` to `vexa_XPathRulesWeighed() > 0`. `makeClosestRules` no longer touches the replay's rules. `lowestRuleOf` and the table remain for their other uses. I still need to check the place where `runWalk` is rebuilt for a new document or walk. `vexa_xpathReplay.rules` points into `ruleAtStep`'s storage, so it probably has to be cleared or nulled there. Otherwise a new walk with the same step count and weighed count could reuse stale rules.

Tests should cover these points. For an ascending walk, every step's rule must equal what `lowestRuleOf` gives on the same data. An element present in several lists must get the lowest rule. A walk that revisits or jumps back to a lower id must still find its rules. Climb steps must read -1. Changing the number of rules weighed must trigger a rebuild, even when the step count stays the same. With no rules weighed, `vexa_WeighXPathRunRule` must return -1 without building anything.